The signal-bar band in the static screen layout stops after ten frames, about two hundred pixels in, and the rest of the 320-pixel screen stays empty. With multi-system receivers reporting more satellites, the band should run the full screen width. That way more satellites get bars.

Today the layout test expects ten 18-pixel frames at a 20-pixel pitch, for x0 from 0 to 180, plus untouched backdrop at x 205. That matches a signal-bar strip 200 pixels wide. The strip now covers 320 by 50, and the signal-bar tests expect white at strip x 319. So the static screen has to draw frames across the whole width. That gives sixteen frames, with x0 from 0 to 300, so the last frame spans 300 to 317.

The check for backdrop at 205 no longer holds, so I drop it. Nothing takes its place, because at 320 the strip meets the screen edge. For each frame the test should still pin down the black outline, the blue inside and the untouched 2-pixel gaps. It should also check the backdrop just above (row 229) and below (row 270). The loop bound needs to reach 300 and the comment needs to say sixteen. The circle checks further down stay as they are.